When a batch of added files partly fails, the one error box names each failed file but does not say what became of it. A file that could not be found gets no row. A file whose picture could not be probed keeps its row, with "?" for its picture, and will be merged anyway. Users cannot tell these apart. The box should say, for each file and for the counted leftovers, whether it was left out or kept with unknown picture properties.

Separately, merging sources whose pictures differ should first ask the user to confirm, because most players show the result wrongly from that point on.

Today the strings header has only MoreFilesFailed for a batch's failures. FileFailuresBox joins each listed failure's StandardErrorText with blank lines, then appends one count of the rest, " more files could not be added either". A failure already records whether it stayed in the list (KeptInList), so I can add a line per file: FileNotAdded or FileKeptUnknown. The leftovers beyond MostListedFailures are split into two counts, not-added and kept, each in its own paragraph and each omitted when zero. MoreFilesFailed goes away. Both intake tests have to pin the new box text. The missing file gets "not added". An unreadable file, such as a pipe or unreadable entry, keeps its row with "?" and says it "will be merged".

The same header gets the strings for the differing-pictures question and for the tool tip on a marked cell. The question holds a line per differing property, with the property, its value and the first file's value as placeholders, and it ends with the warning and a yes/no question. MergeFilesClick asks this before the existing-target question, with No as the default. The format strings must stay in step with whatever fills them, so the argument order needs a check at each call.